When I transcode a transport stream, or another format whose timestamps may jump, with a start time set, pictures that come after the sound has ended are mishandled. The prober stops before it reaches them, so the file's reported duration ends with the sound. A start time inside that picture-only tail is treated as past the end. The output is then empty, or the seek to find a key frame is skipped, and the "lies past the end" message gives the shorter length. A start time anywhere the file really has pictures should transcode those pictures, and the message should give the file's true length.

Today `seek_to_start` decides whether a start time lands inside the file from `ic->start_time + ic->duration`. `open_input_file` compares `o.StartTime()` with `ic->duration` to set `f.empty_reason`. Both values come from the prober. In a format flagged `AVFMT_TS_DISCONT`, a video stream the prober never read packets of can run well past the other streams. So the end we trust is too early, and a legitimate start in the picture-only tail is called "past the end". The same seconds also appear in the warning text.

I want one end value per input, `f.end`, and I'll use it in both places. The new `FileEnd` helper in `stream_end` returns `start + duration` unless the format has discontinuous timestamps and can seek. In that case, for each real video stream without `AVSTREAM_EVENT_FLAG_NEW_PACKETS`, it opens the file again, reads from the tail and takes the later end. I compute it at the start of the `f.lead_in` branch. That is before `seek_to_start` runs its key-frame search, because the event flags still say which streams the prober reached.

An input opened through the system's own schemes must not be opened a second time, so I pass an empty filename there and `FileEnd` falls back to the duration. In `seek_to_start`, an unknown `f.end` keeps the old permissive rule of counting the start as inside. For the empty-reason check I turn `f.end` back into a length by subtracting `ic->start_time` (or 0). I keep the `ic->duration > 0` guard. I print the length instead of `ic->duration`.

Several related pieces need to change with it. The input file needs the `end` field. The discontinuity repair has to stop treating such a late stream as a jump in time, so it also reads `f.end`. The preview should size its slider the same way. Tests should cover three cases: a transport stream whose pictures outlast the sound, with the start in that tail, must produce frames; a start beyond the picture end must still give the empty output and the true length in the message; a plain file must behave exactly as before.